When the user's host directory is a link into the project's directory, both scopes install into one directory on disk. Moving an asset between scopes with `add --scope` then treats the other scope's files as leftovers and removes them, even though they sit at the same paths the new install writes. The moved asset's files should stay in place, with its record only in the new scope. A file that only the old version had should still go.

In `run` for add, `replaced_records` collects the other scope's record of the same kind and name. Its files are what the add treats as the old install to take away once the new one is in. When the local and global install directories are one directory, the new bundle's files have the same paths as those old files. Cleaning up the old record then probably deletes files the new install just put there. I keep the check against the claims as it is, on the full record. Once `bundle` is found in the new document, I pass each replaced record through a core helper, `apart_from_install`. That helper drops the files that the installed record also lists, and only when the kind's scope directories are one on disk.

For that comparison I split the directory-identity test out of `scopes_are_one` into `install_dirs_are_one`, so both compare directories the same way. Paths are matched through `disk_key`. The helper leaves the record unchanged for a different kind, the same scope, an empty file list, or records that install no files. A file only in the old version, like the skill's `old.md`, is not in the new list and is still removed. `replaced` has to lose its const. The tests should cover both add directions, a skill that lost a file, and promote and demote. They check the remaining files, the record's single scope, and that doctor and status are clean.